Two faults in the end-of-step work with hydrogen recombiners. A box without volume yields a recombiner limit of zero, and that zero can become the proposed step, which stops the run. A box whose hydrogen has drifted slightly below zero still gets a positive removal rate from its recombiners. The first is an unwanted stop and the second removes gas that is not there. Non-positive limits should leave the step alone, as a not-a-number limit already does. A box without hydrogen should lose nothing, even while other boxes hold hydrogen.

TFUNC1 computes recombiner removal rates (SCHMH2, SCHMO2, SCHMV) once some box holds hydrogen. From each box's rate it derives a limit on the next step, and the smallest limit can become DTNEW. A box with negative ROH2 currently gets a positive rate, so its hydrogen limit comes out negative. The existing test leaves that in place and only checks that the negative limit does not become the step. A zero-volume box is different: its limit is zero, not negative. The step loop stops on a proposed step that is not positive, so a zero limit leaking into DTNEW stops the run. The limit filter probably needs to require a strictly positive, finite limit, and this should hold for both the hydrogen-scarce and the oxygen-scarce branches.

The negative-hydrogen case is better fixed at its source. Filtering its negative limit would hide the symptom while still removing hydrogen, oxygen and steam the box does not have. I want the rate for such a box clamped to nothing. Once that holds, the old test no longer produces a non-positive limit. So the limit test moves to the zero-volume box, which still has a positive SCHMH2 above EPSMCH.

The tests should pin down three things. With VOL(1) set to zero and 10 recombiners, DTNEW stays at 1.2 whether hydrogen or oxygen is scarcer, and the rate is asserted positive so the case actually exercises the limit. A second test puts hydrogen in box 2 with one recombiner and negative hydrogen in box 1. It expects a positive SCHMH2(2) and exact zeros for SCHMH2, SCHMO2 and SCHMV in box 1.